The run command can write its JSON report only to a file named by --report. Other dlupdate commands let you put JSON on standard output or pass -o FILE. The run command should accept the same spellings and be able to send the report to standard output, so scripts and CI can pipe it directly.

Right now `defineRun` has a single report option, --report FILE, which fills `o->reportFile`. The rest of the tool is moving to one shape for JSON. inspect and machine show use a shared JsonOutput helper, and sweep treats "-" as standard output. I'll give run the same surface: -o and --json-out as aliases of --report, a "-" value meaning standard output, and a --json flag. When --report is not given, --json sets the report target to "-". I do this inside the action so an explicit file still wins. The flag lives in a shared_ptr captured by the lambda, the same way `o` is.

I'm not using JsonOutput::define here. Run's report is written "on every ending" by `runSessions`, and it needs the panel console. So the report writer has to treat "-" as stdout and push the console onto standard error, and I still need to check that. Tests should cover four things: --json alone gives valid JSON on stdout and nothing else there; --json together with --report FILE writes the file; -o - behaves like --json; and the aliases parse.